The port-wait window's abort path is only checked in English. The test compares the error against the literal "Communication aborted", so it fails once that message is translated. Nobody can see what the wait window looks like in Czech either. The test should accept the abort message in whichever language is active, run the abort once with the Czech caption, and, when asked, save screenshots of the window in both languages so the layout can be reviewed.

Right now `AbortedInTime` runs the work, aborts it from a single-shot timer after `abortAfterMs` (recording whether the wait window was shown), and then compares the returned error with the fixed English string "Communication aborted". If the abort message is localized, that comparison ties the test to English. It breaks as soon as the test runs in Czech, which is exactly what I want to add. So I compare against `PortWorkAbortedText()` instead, so the expected text follows the current language rather than repeating a literal. In the open-port slot I switch to Czech with `SetLanguage(0)`, repeat the abort with a 500 ms delay, and switch back with `SetLanguage(1)` so later checks and tests keep running in English. The existing checks still apply to the Czech run: the port is not open, not `Busy`, and the abort completes within 500 ms.

For screenshots, an empty `KOLVEX_SHOT_DIR` variable skips them. When it is set, inside the timer I find the top-level widget named "TFPortWait" and grab it to a file tagged "en" or "cs" by `CurrentLanguage()`, before calling abort. Czech captions are probably longer, so the window gets a minimum width of 260 elsewhere, and the set-PC dialog test gets similar screenshots.